When the desktop has no keyring service at all, or none answers on the session bus, a read currently fails as if the key were unreadable or missing. The user can't tell "your keyring is away" from "you haven't saved a key" or "the keyring is locked", so they may re-enter a key that is already saved. I want a distinct error for a keyring that can't be reached, reported as such and never as a missing key. The app should still show the bubble or panel so the user sees the failure.

Today TTSError has noKey and keyUnreadable, and keyUnreadable's comment lumps together "locked, absent or failing". An absent keyring is a different situation from a locked one. The fix is different too: start or install a keyring service rather than unlock it. A missing key is different again, and means the user should enter one. I'm adding a keyringUnavailable kind with its own factory, and narrowing keyUnreadable to locked or failing. The code that reads the key will need a look. I need to find where it decides between these outcomes, so that a bus with no keyring service maps to keyringUnavailable and not to noKey. Anything that switches over Kind, such as messages or log text, probably needs the new case as well.

I could fake the keyring failure inside the app. I'd rather test against a real, controlled environment, so the end-to-end test starts its own dbus-daemon. The config goes in the temporary home: a session bus listening on a unix dir with permissive policy. It has no service files, so nothing is activated on demand and no keyring answers. The test waits for the daemon's printed "unix:" address and points DBUS_SESSION_BUS_ADDRESS at it. Then it restarts the app with that environment and waits for the tray icon.

The test must pin down three things. The log says error=keyringUnavailable. It never says error=noKey, checked with a zero wait after the first line appears. A bubble or panel window is shown. I also take a screenshot for review. One edge case is dbus-daemon failing to start or the config not being writable. The helper returns null if the config isn't writable, and the test asserts on that and on the daemon's printed address before going on, so a broken setup isn't mistaken for app behaviour.